The fuzz check that compares reading a file whole with reading it in small pieces only checks the draws and the count of bad rows. It should also require the same line numbers for each bad row. Otherwise a line end split across two pieces could be counted twice and shift every later line, and nothing would catch it.

Today comparePieces aborts only if the piecewise run reports a different read result, a different badCount(), or different draws(). When a CR sits at the very end of one piece and its LF starts the next, the reader can treat the CR as a line end of its own. The draws and the number of bad rows then still match, but every later line number is off by one. The fuzzer would not notice that. The reader and importer are being changed so that a trailing CR in an unfinished piece waits for more bytes. This check is what should pin that fix down under arbitrary input.

After the badCount() comparison has passed, I walk whole.badRows() and compare each entry's line with the one at the same index in pieces.badRows(). Because the counts are already equal, indexing is in bounds. I compare only the line and not other fields of the bad rows. I also update the header comment to say that the bad lines must match too.